The test support setup falls short of the new screenshot and dialog tests. The offscreen platform gives an arbitrary screen size, not a desktop-sized one, so pictures and layouts vary. Tests can still write into the person's real XDG data folder. The row setup that makes "every dialog class" a data-driven test lives inside one layout test, so other tests can't reuse it. And a scripted person can only reject any other modal window the program opens, so nothing can be checked inside those windows. All four gaps need closing.

Right now PrepareEnvironment sets QT_QPA_PLATFORM to plain "offscreen" only if it is empty, so the screen geometry is whatever the plugin defaults to. I want one screen of 1600 x 1000, which the offscreen plugin can read from a config file. I'll pass it as "offscreen:configfile=" plus a ZEM_OFFSCREEN_CONF path that the build must define, next to ZEM_FONTS_CONF. I apply this when the variable is empty or is exactly "offscreen". Someone choosing xcb or a custom offscreen string keeps their choice. The temporary home already covers XDG_CONFIG_HOME. Data written through XDG_DATA_HOME would still land in the person's own folder, so I point that at home.path() + "/data" too.

The everyDialog_data body builds a "name" column and one row per entry of ModuleClassNames() that FindDialogClass accepts. Rather than copying that into new tests, I move it into a shared AddDialogRows in the support file and declare it in the header. That needs host/classes.h included here. The layout test's _data slot then just calls it.

In Person::Shown, the Ok-click branch for one case runs first, and anything that falls through is rejected. I add an onWindow hook, a std::function<bool(QDialog&)>, called just before the reject. If it returns true, the hook has dealt with the window and we return. If the hook is unset or returns false, the window is still cancelled, so existing scenarios behave as before. Message boxes and the colour dialog are probably caught earlier in Shown and should stay out of the hook; the header comment needs to say so. A test should check that a hook returning true leaves the window alone and one returning false still ends with reject. It should also check that the offscreen screen really reports 1600 x 1000.